An undo record today holds only a reason, two points, one string and a selection mode. It cannot describe an editing step that makes several text changes, or one that moves bookmarks. The undo list should accept whole records that carry all of a step's primitive changes, so that undo and redo can replay compound edits faithfully.

Right now TUndoList::AddChange takes a reason, start, end, a string_view and a mode, and builds the TUndoRecord itself. That only works while a record is those five fields. The record is becoming richer: a vector of TextChange entries in the order they were made, plus an optional unique_ptr to TBookmarkLines. Adding a parameter for each of those would make the signature clumsy. So the caller builds the record and hands it to Add(TUndoRecord), taking it by value. Since a unique_ptr member makes the record move-only, callers will have to move it in. Inside Add, the lock check, the exception guard, the capacity rule (a capacity of 0 still keeps the newest record) and the push_back of the moved record all stay as they are.

The <array> include is no longer needed in this file, because the header now includes it for TBookmarkLines. Every AddChange caller in the editor code needs updating. The view core is being reorganised around a document anyway, so those calls probably end up in the new undo/redo code. A test should check that Add is ignored while the list is locked, that a full list drops its oldest record, that OnAdded fires, and that GetChange returns a record with its Changes and Bookmarks intact.